Each main-window UI test (the key-frame range, bones and form tests, the command list and the interaction tests) repeats its own setup. It keeps a temporary directory and the form, runs a fake clock, writes a coloured PNG and hand-builds a layer, then marks the scene saved and tears the form down. These copies have drifted apart: some mark the scene saved before showing, others only at cleanup. We want every such test to start, populate and stop the window the same way, so that fixes land in one place.

Today the key-frame range test derives from QObject and owns dir_, form_ and now_ itself. In init it checks the temporary dir and builds a TMainForm. It sets TickCount to return now_ and waits on ShowReady. In cleanup it sets Scene.Saved and resets the form. EditingWithTheTransposePoint writes a 40×40 red PNG, adds it as a file and a layer, and sets Left and Top to 100. The same pattern appears with small variations in the sibling tests. The command list test also points Document.Places at the temp dir, and the interaction test names its PNGs by size and reuses files already present.

The common base fixture, TMainWindowTest, gives dir_, form_, now_, StartWindow/StopWindow and AddLayer driven by a test::TLayerSpec builder. I make this class derive from it and drop its members. init becomes StartWindow(RealDialogs | TestClock): real dialogs because these tests exercise the actual panels, and the test clock because the click guard depends on now_. cleanup becomes StopWindow. The helper now adds its layer with AddLayer(TLayerSpec().At(100, 100).Sized(40, 40)) and checks it with QVERIFY, because the helper can return null if the image fails to write.

One edge case needs a check. The old cleanup marked the scene saved before destroying the form, so no save prompt could block. StopWindow probably has to do the same, and I still need to confirm that. The keyframe commands and the transpose tests themselves don't change. After the switch the existing tests should pass as before, with the same layer position and size.